When Stockfish dies under the bridge, for example killed mid-search, the front end loses its engine for the rest of the game. I want the bridge to start Stockfish again and redo the interrupted search, so the front end gets its bestmove as if nothing happened. If Stockfish keeps dying, four times within a minute, the bridge should give up and say so on an "info string error" line, while still answering isready. When no engine is found, the reply should also be an "info string error" line that names the setting at fault, such as ABROK_STOCKFISH=/nonexistent/stockfish. The tests must cover all of this.

The bridge tests already scan /proc inside EndOfInputEndsTheBridgeAndStockfish. They read each process's stat file and collect the pids whose parent is the bridge, to check that Stockfish does not outlive it. The missing-engine test expects the old wording "install the Debian package stockfish" in the uci reply. The fixture that starts the in-app engine link calls app.engine.Init(), keeps its boolean, and then calls WaitReady up to 20 times, because on a loaded machine Stockfish answers late.

The bridge now restarts a dead Stockfish and reports a final failure through a callback as "info string error <reason>". Its uci reply for a missing engine becomes "info string error" plus a specific problem. For ABROK_STOCKFISH set to a bad path, that reads "Stockfish not found at ABROK_STOCKFISH=...". The old expected text no longer appears in the reply, so that assertion has to change to the exact new line. The engine link also seems to have become frame-driven: it has a GetState() with LinkState::Ready and an Update() per frame. The fixture should stop relying on Init's result and a blocking WaitReady loop. Instead it should run frames until the state is Ready, with a generous 30000 ms bound because startup can take seconds. That needs a PollUntil-style helper that can reach this fixture. Where it lives still needs a look.

For the new test I want a real crash, not a simulated one, so I will send SIGKILL to the actual child. I am pulling the /proc scan out into ChildrenOf and building KillStockfishOf on it. KillStockfishOf returns false unless the bridge has exactly one child. That matters because right after a death the new Stockfish may not exist yet, and I do not want to kill the wrong process or report a kill that never happened. The existing end-of-input test then uses ChildrenOf too, which removes the duplicated scan. The file needs <csignal> for kill and SIGKILL.

The first kill has to land mid-search. With a think time of 1500 ms, I send e2e4, wait 300 ms, then kill. The test expects a bare bestmove within 20 seconds, and expects stderr to contain "Stockfish has ended; starting it again". To show the game really goes on in the new process, I send a position with e2e4 e7e5 and then d2d4, and expect another legal bare bestmove.

Deaths two to four come next. Before each one I wait for readiness. Then I retry the kill every 50 ms, up to a 20-second deadline, until a single child exists, and pause briefly afterwards. All four deaths fall well inside a minute, so the bridge should give up. The front end may still receive other lines first, so I read up to ten lines until one starts with "info string error". I check that it equals "info string error Stockfish ended 4 times within a minute" exactly, which pins the count and the wording.

Edge cases to pin down follow from this. A kill during startup must still count as a death. The retry deadline keeps a slow restart from being mistaken for no restart. After giving up, the bridge must stay responsive, so the test ends by sending isready and expecting readyok within 3 seconds. The missing-engine test keeps its later checks, that e2e4 and isready still get replies, so the front end never hangs when there is no engine.